The find command line tool has no way to show which SQL Server instances it can discover. A user writing a script must guess names for -S. I want a way to print the servers that the registration dialog's "..." button would list, one per line, and then exit.

Today ParseFindOptions accepts -S, -d, --registered and similar flags, and FindUsage documents them. Nothing exposes server discovery, even though the object model's application already offers ListAvailableServersUntil for the dialog. I will add a --list-servers switch. It takes no value, so I reuse noValue() in the same way --registered does. I set a new m_bListServers field in SFindOptions and add a usage line. RunFind checks the field after --version and before building targets, then hands off to a small ListServers helper.

The helper tries the Modern library first and then Legacy, taking the first application it can create. An interrupt returns Interrupted. Any last error of the application goes to stderr with the "quarrow-find: " prefix, and the command drops the names of a failed call, prints whatever names are left and exits with Found. Tests should check that --list-servers=x is rejected, that the usage text lists the flag, that the flag exits before any search starts, and that an interrupt gives Interrupted.